Converting a male first name from a declined form back to the nominative gets names like Михаил and Исмаил wrong. Their prepositional forms Михаиле and Исмаиле come back with a soft sign instead of as Михаил and Исмаил. The conversion should restore these common names correctly, while Шарле still becomes Шарль.

In NominativeFirstNameM, the branch for a word ending in "е" picks a replacement ending. It sets "ь" when the third-from-last letter is one of "еэи", but not when it is "л" or when it is "и" preceded by a vowel. That guard already protects names like Михаил. Straight after it, though, an unconditional check calls IsMansNameInSoftSign on the stem plus "ь". If that lookup recognises a soft-sign form for Михаиле or Исмаиле, it overrides the earlier guard and gives the wrong spelling.

I want the smallest fix, not a change to the soft-sign name list, which other callers may depend on. So the override should take the same vowel-plus-"и" exclusion the first test uses. Шарле has "р" in that position, so Шарль is unaffected. Tests should check that Михаиле gives Михаил, Исмаиле gives Исмаил, and Шарле still gives Шарль.